Lists and maps declared as fields of a structure only half work. `ForEach b\l()` and `ForEach a(i)\l()` are rejected, so there is no way to iterate a list or map field. A map-field element whose key is itself an expression, such as `b\m(b\m("a"))`, reads the map through a base register that the key expression may already have changed. Error messages about a field show its internal name with a "[structure]" prefix rather than the name the user wrote. List and map fields should behave like top-level lists and maps in these places.

Element access to a list or map field depends on rbp holding the structure's base when the back end formats the container's address. `emit_map_element_access` compiles the key with `compile_expression` and then calls `emit_get_map_element_call`. For a top-level map this is fine. For a field, any key that itself finds an element, especially another element of the same map, leaves rbp pointing at that element, so the outer map's slot is read from the wrong place. My fix is to keep the base across the key. A new pair of hooks pushes rbp before the key and drops it after the call. The MapRecord gets a `saved_push_depth` so the address formatter can read the base back as `[rsp+distance]` into rcx, measured against the current push depth. I could instead re-run the whole field chain after the key, but the chain may contain its own indexes with side effects, and a push/pop is cheap and local. The nested same-map case overwrites `saved_push_depth` on the inner access, and the drop hook zeroes it. So I save the value before and restore it after each access, which gives the outer access its own depth again. Only maps need this. A list element takes no key expression.

Messages 358 and 359 currently print `list->name` and `map->name`. For fields that name starts with "[structure]". A small helper that skips past the closing bracket when the name begins with '[' gives the name as the user wrote it.

ForEach and Next call `read_foreach_container`, which only reads a word and looks it up with `find_list` and `find_map`. After the word, I check for a backslash or, for `a(i)\l()`, scan past balanced parentheses and look for a backslash. Then I rewind to the start and call `compile_whole_container_field` with a kind that accepts either a list or a map. That also means the field code has to accept this kind (excluding arrays) and report which type it actually took, so I know which result to fill. If the record is null, the result is error 160 or 168, as for an unknown container, so `ForEach b\n()` on an array field gives 160. A leftover token after the field gives error 4.

The loop body moves rbp, so the field's address cannot be reused across steps. ForEach compiles the chain once for the start hook. It then leaves the field and re-parses the same text after the loop label, so the next hook reaches the field again on every step. The parse position is saved around the second pass. When there are no hooks, the field still has to be left. For a named Next, the container is only read to compare against the ForEach counter. I run that read under `no_output_depth` so the chain emits nothing, and I leave the field if one was taken. A mismatch such as ForEach over a list followed by `Next b\m()` still reports 206.

Elsewhere, `compile_whole_container_field` and the field Dim path should set a non-statement `token_code` before compiling, so an element is not taken as an assignment target. A container argument written `list()\field()` should not be treated as a whole container.

The tests should pin down the following. `b\l() = 5` loads the structure and the list slot. The nested map key pushes rbp twice and reads the slots through `[rsp]`. ForEach emits the field chain both before `ZD_ResetList` and again after the `_ForEach1` label. The ForEach and Next errors (160, 206) and the element errors (90, 75, 103, 358, 359) are reported as expected.